The file list view creates and owns its own list of rows. It also edits that list directly on delete and drag, and it scans dropped folders with its own fallback message handling. Because of this, the view and its data can't be tested or reused apart from each other. Drops also bypass the window's command handling. The window should own the rows, and a drop should run like any other list command.

Right now FileListView builds a FileList in its constructor and sets it as its model. It calls removeRow0 and swapTexts on that list itself. It also keeps a messages() fallback so that drops made before the window hands over its context can still scan folders. Tests and the stress tool reach the rows through view.fileList(). I want the view to only display rows and ask for changes. So it emits rowRemovalRequested, rowTextsSwapRequested and filesDropped, and reads counts and texts through model(). MainWindow's connectFileList then creates the FileList and a ScanRunner, sets the model on the view, and wires the two requests to removeAt and swapTexts.

For drops I route filesDropped through runCommand into addDroppedFiles. That way a drop gets the same context and the same busy handling as the button commands, and the silent-messages fallback isn't needed anymore. The comment states the intent that closing the window during a drop's scan ends the program, as with the other commands. The list fixture has to build its own FileList and ScanRunner and connect them the way the window does, while the stress tool builds its own and connects only the removal request. Tests should pin down that Delete removes the selected row once and clears the selection, and that dragging over a row with identical text swaps nothing. They should also check that a drop adds its files through the command context.